The Windows disk sensor keeps its own private helper for converting wide strings to UTF-8, which means reinterpreting wchar_t data as char16_t at every call site. Volume labels and mount points should go through the project's shared Windows wide-to-UTF-8 conversion instead. That removes the duplicated helper and keeps encoding behaviour in one place.

Right now the file defines a local `utf8(std::wstring_view)` in its anonymous namespace. It reinterpret_casts the wchar_t buffer to char16_t, wraps it in a u16string_view and calls `util::utf16_to_utf8`. Only two places use it: the volume label from GetVolumeInformationW, and the root path, stored in `MountedVolume::name` and `mount_point`. The same wchar_t-to-char16_t dance is probably repeated in other Win32 sensors. I'd rather include the Win32-specific UTF-16 header and call its `util::narrow` than keep a per-file shim. I still need to check that `narrow` accepts a wchar_t pointer or a wstring_view, so the raw arrays `label` and `root` convert without extra casts.

Both inputs are null-terminated wchar_t buffers. When GetVolumeInformationW fails, `label[0]` is set to zero, so the conversion has to yield an empty name, not garbage. A test should confirm that an empty label gives an empty string. It should also confirm that a non-ASCII label, including surrogate pairs, round-trips to the same UTF-8 the old helper produced. Other files that include `util/utf16.h` only to do this cast still need a look.